Every body-frame solve of the hand IK builds four new arrays: wrist and finger positions and their confidences, for both hands. It also walks the hand layout twice per hand, once for positions and once for confidences. This runs every frame, so it means steady allocation churn on a hot path. I want a solve to reuse storage from earlier solves instead of allocating fresh arrays each time. I also want each hand's positions and confidences gathered together in a single pass. The solved result must stay exactly the same.

Right now `Solve` calls `ExtractHand` twice and `ExtractHandConfidences` twice. Each call builds and returns a new `TArray` by looping over `HandEntries` and mapping each entry to a capture joint through `CaptureJointOfEntry`. The four temporaries go straight into `SolveHands` and are thrown away afterwards. That costs four heap allocations per frame and two lookups of the same joint index per entry. The confidence extractor already guards with `IsValidIndex` and falls back to 0.0f for joints the confidences array doesn't reach. Positions are indexed directly with no guard.

I'll merge the two extractors into one `ExtractHand` that fills caller-provided position and confidence arrays. Each entry gets its joint computed once, and both values are pushed from that. `Reset()` at the start empties the arrays but keeps their capacity, so after the first solve, appending `HandEntries` items should not reallocate. The buffers need to outlive a call. The simplest place is four members on the solver (`LeftFrame`, `RightFrame`, `LeftFrameConfidences`, `RightFrameConfidences`), which `Solve` passes to `SolveHands` by const reference as before. I'm adding them next to the existing per-hand arrays in the header. Making the extractor a member that writes its own fields would also work. Keeping it static with output parameters keeps it pure and easy to test. The header declaration has to change to match.

Behaviour to preserve: the 0.0f fallback for unreached confidence indices, and identical ordering of entries. I'm leaving position indexing unguarded as it is now. A test should check that a solve and a repeated solve on a reused solver produce the same bone transforms. It should also check that a short confidences array still gives zero confidences for the trailing joints.